Several tests in this test file run golden input decks, and each one spells out the same long expression to load a deck. It builds a path under the golden directory, appends the ".inp" extension to the deck name, reads the file, and passes it to the runner. The repetition is noisy, wraps across two lines, and invites drift if the location or extension of golden decks ever changes. I want running a named golden deck to be a single short, readable call in every test that needs it, with test behaviour left exactly as it is.

Today three tests repeat the same steps inside their loops over deck names such as "one_factor_binary" and "two_factors_mixed". Those tests are ResultsJson.CarriesTheReportsValuesAtFullPrecision, the ResultsJson criteria test and CasesFile.HoldsEveryInputCaseInOrderWithTheScoresOfTheReport. Each calls runDeck with the temp folder path and with readFile of fs::path(TRAVIK_GOLDEN_DIR) / (std::string(name) + ".inp"). The golden directory and the extension are therefore hard-coded three times. The std::string conversion is needed only because name is a const char*.

I'll add a small helper, runGoldenDeck, next to readJson near the top of the file. It takes the directory and the deck name without its extension, and it returns the RunResult from runDeck. I'll make the name parameter a const std::string&. That way the const char* from the loops converts implicitly, and the helper can simply write name + ".inp" without the explicit std::string wrap. The other option the code suggests is a helper that only returns the deck text, with each call site still calling runDeck. That leaves two nested calls at every site and saves little, because every current use pairs reading a golden deck with running it straight away. Returning the RunResult keeps each call site to one line, and the status check with ASSERT_EQ and the r.errors message stay where they are.

Nothing else needs to change. The helper builds the same path and reads the same file, so runDeck receives identical input and the tests assert exactly what they did before. The extension is appended inside the helper, so callers must keep passing bare names. Passing "x.inp" would produce "x.inp.inp", and the comment on the helper should say that. No new test is needed. The existing suites over the golden decks should pass unchanged, which confirms the refactor. Other tests in the file that build golden paths by hand could use the helper too, and they are probably worth a look.